In the generation dialog, the conditions tree has a fixed height of 177 pixels for basic generation and 144 for advanced. With the basic condition set, some conditions fall below the visible area and a scrollbar appears. The basic tree should show every condition without scrolling. The advanced tree should stay 33 pixels shorter so there is still room for the weight set.

Today CargarArbolCondiciones sets the height of TreeCondiciones before it fills the tree. It uses a hard-coded 177 or 144 that depends only on whether the mode is advanced. Row height and item count never enter into it. So the basic tree scrolls when its rows do not fit. To fix this I have to move the sizing after the loop that adds the items. Then I can read topLevelItemCount and sizeHintForRow(0).

I add the frame width on both sides plus a small margin. I keep 177 as the floor, and I treat an empty tree as having one row with a fallback row height of 18. The advanced height stays the basic height minus 33, so the gap between the two modes does not change. I could have simply raised the constants, but that breaks again when the node file or the font changes.

The test can no longer check exact heights. It should check that the basic height equals the advanced height plus 33, and that it is at least 177. It should also check that once the dialog is sized to its hint and shown, the vertical scrollbar is not visible.